The help's task pages (first start, loading the DSP, tuning AGC, SWR calibration, backup, CAT server) need step pictures, and those pictures must read well in the help window as it first opens. Today the help window opens at a fixed size that has nothing to do with picture width, so a wide screenshot inside a numbered step's indent can push the page past the viewer and bring up a horizontal scroll bar. Every task page should show at least one picture, every picture must load from the help collection, and none should need sideways scrolling at the window's first size.

The help window, TfrmHelp, puts a contents pane and the Viewer side by side in a splitter with a stretch factor of 3 on the viewer. It then resizes itself to a hard-coded 900 by 640. Nothing ties that width to the pictures a page carries. So whether a screenshot fits depends on where the splitter happens to land and on how wide the picture was captured. A numbered step's indent adds to that.

I want one number both sides agree on, a widest picture width. I'll make HelpPictureWidth a constexpr of 600 in the help header, and the step pictures get scaled down to it. The window then works backwards from that number. The contents pane gets 260, the page gets the picture width plus 80 for the list indent and margins, and the splitter gets those sizes explicitly. The window's width becomes their sum plus the handle width and a little for the layout margins. The height stays 640. The other option is to cap image width in the HTML or stylesheet, but QTextBrowser's handling of that is limited and it only hides oversized captures. A shared constant keeps the capture step honest. That capture step is a separate run mode in main, gated by an environment variable, so regenerating the screenshots doesn't disturb the tour.

The edge cases matter. A page might reference a picture that isn't registered in the collection. QImage::fromData then gives a null image and the page shows a broken box. A page might also lose its pictures altogether. Layout is deferred too, so I have to let events run after setSource before I read the scroll bar.

The test, taskPagesFitTheHelpWindow, opens the help window at index.html and checks collectionOk. For each of the six task pages it does five things. It sets the source. It pulls the raw HTML through loadResource and finds every img src with a regex. It loads each image through the viewer, resolved against the page URL, and checks it isn't null and is no wider than HelpPictureWidth. It requires at least one picture per page. After processEvents it expects the viewer's horizontal scroll bar maximum to be 0. At the end it closes the window and waits for frmHelp to clear, and the preceding search test needs that same wait after it closes its own window.